When a test comparing control frames fails, or a parameterised no-reply case is reported, the output shows raw byte dumps instead of something readable. Failure messages should show a frame as its four values and each case by its fault mode and where it happens.

The bench header defines an `operator<<` for `ControlFrame` inside `velmor::testing`. `ControlFrame` itself probably lives in `velmor`. gtest's printer finds user printers by argument-dependent lookup in the type's own namespace, so it likely never sees this operator. It then falls back to a byte dump. The parameter types `Where` and `NoReplyCase` have no printer at all, so parameterised test output is equally opaque.

I will move the frame printer into `velmor` and make it a `PrintTo` rather than a stream operator. `PrintTo` is gtest's own hook. It keeps a test-only `operator<<` out of the production namespace, where it could clash with or quietly change other code's streaming. The fields stay widened with `int{}` so they print as numbers, not characters. Next to the test cases I will add `PrintTo` for `Where`, using `whereName`, and for `NoReplyCase`, printed as "<fault mode> during <where>". A quick check should confirm that a mismatched frame prints as the four values in braces.